The magnifier window's two picture-only toggles, the grid toggle and the always-on-top toggle, give no clear sign when they have keyboard focus. Someone moving through the window with Tab cannot tell which toggle Space will act on. Each toggle should show a plainly visible focus mark, one that a test can measure.

The magnifier form tests already check how chkOnTop behaves when the desktop does or does not let a program put itself on top. Nothing checks what chkGrid or chkOnTop look like once focus reaches them. They are QToolButtons that show only a picture, and such buttons probably draw a faint focus frame, or none at all, depending on the style. The fix belongs in how these buttons draw themselves, and I still need to look at how they are built and painted. Whatever draws the mark must be strong enough to see against the picture beneath it.

To pin this down, I capture each toggle's image while focus sits on txtZoom, then move focus to the toggle with a Tab reason and capture it again. The shared focusMarkContrast helper compares the two images, and the result must be at least 3. The failure message gives the objectName and the measured value. The window has to be active first, or the focus state may never reach the button. That is why the test activates the window and waits on qWaitForWindowActive before grabbing anything.